The command-line test helpers each open the store themselves. Each one copies the same check: if STORE contains "dbname=", it opens a server database, otherwise a store file, and it prints the error on failure. This tool should share that opening with the other helpers, so the rule and its error reporting stay the same everywhere.

Today this tool reads argv[1] as a QString. It checks it for "dbname=" and calls either Store::ouvrirServeur or Store::ouvrir. On failure it prints the error to stderr and returns 2. The booking helper has the same block, save one comment line, so the two copies can drift apart. I'll put the opening in one shared helper, ouvrirPoste, declared in AutrePoste.h and taking the raw argv string. This tool will call it and return 2 when it yields nothing. The "ajouter"/"supprimer" loop stays as it is.

For this to hold, ouvrirPoste must print the error itself, because the local fprintf goes away. It must also keep the exact "dbname=" test and the local-8-bit decoding. I still need to check whether <cstdio> is used elsewhere in the file. A test should confirm that a bad STORE still exits with 2 and puts a message on stderr, and that both a file path and a connection string open correctly.